The Vgrid is gaining keyboard reach: a zone that has the keyboard and is marked on screen. When that zone lies partly or wholly outside the scrolled, zoomed view, nothing brings it into sight, so the user cannot see where they are. Keyboard movement should scroll only as far as needed to show the zone, keeping its top-left corner visible first.

The view module can already scroll. ScrollViewTo moves to a pixel position, clamps it and repaints what comes into view, and FitViewToClient fits the bars to the client. What it lacks is any way to map a zone's logical rectangle to client pixels at the current scale and scroll offset. Both the key handling and probably the key mark's drawing need that mapping, so I am writing it once as ZonePixels: each edge is multiplied by view->scale, rounded with lround, and has scrollX or scrollY subtracted. ScrollZoneIntoView then runs over both bars with that rectangle.

On each axis the rule is as follows. If the near edge is above or left of 0, I scroll back by that amount. If the far edge is past the client size, I scroll forward by the overshoot, but never by more than the near edge's offset, so a zone larger than the client keeps its top-left corner in view. If the zone already fits, no scroll happens. ScrollViewTo does the clamping. Tests should cover each of these cases: a zone already visible, one off each side, an oversized zone, and a zone at non-100% zoom.